When an expression contains a percent sign, the sanitizing step copies the whole input string before running the math-functions step. Afterward it compares the text to that copy to decide whether to run the after-calls percentage pass. The copy and the full string comparison cost something on every such input. The decision should come directly from whether the functions step actually replaced anything, with the same results as today.

Today, in sanitize, when percent is set I copy text into unchanged, call processMathFunctions, and then compare text != unchanged to decide whether to run processPercentages with PercentPass::afterCalls. The functions step already knows whether it changed anything. replaceConstants tracks any and changed but returns void. The pass loop in processMathFunctions tracks changed per pass and then discards it. So I'll make both return bool. replaceConstants returns true only after it moves result into text. processMathFunctions starts from that result, returns early with it when there is no '(' in the text, sets it to true after any pass that changed something, and returns it at the end of the loop too. The declaration in the header changes to match, with a short comment. Then sanitize uses the returned flag instead of the copy.

One edge case: a replacement that leaves the string byte-identical would now count as a change where the comparison did not. I doubt processFunction does that, but it's worth a look. Tests should pin down three things. A percentage after a call such as sqrt(16)% still takes the after-calls pass. A constant alone, like pi%, counts as a replacement. Input with a percent but no functions or constants skips the second pass.